Two problems with bitmaps. A freshly allocated bitmap holds leftover memory instead of zeroed pixels, unlike a new DIB section. Code that opens its own QPainter on a bitmap through PaintDevice can also clash with the bitmap's canvas painter that is still active. Both should behave predictably.

Today Allocate takes memory from std::aligned_alloc and wraps it in a QImage without clearing it, so a new bitmap shows whatever garbage was left in that memory. Code ported from DIB sections expects zeroed pixels. I will memset the buffer to zero right after allocation. Clearing the requested byte count is enough, since the rounding up to 64 bytes is only padding. PaintDevice simply returns &image_. If the bitmap's own Canvas still holds an open QPainter on that image, a second QPainter::begin fails or conflicts, because Qt allows one painter per device at a time.

I move PaintDevice into the source file and make it end the canvas's painting first. For that I split the "end the painter" part out of ReleaseTarget into a new Canvas::EndPainting. That function also flushes any pending mono shadow, and it keeps the clip, origins and pen, because the target has not changed. Calling ReleaseTarget instead would drop the clip and saved states, which would be wrong here. EndPainting does nothing for external painters. Tests should check that a new bitmap reads all zeros, and that a canvas drawing followed by PaintDevice plus an outside QPainter works and keeps the canvas drawing, including on pf1bit.